The format probe module carries helpers that nothing in the program calls any more: the `.rle`, `.gif` and `.qxs` extension checks, a JPEG frame-size reader that walks the marker segments, and a byte-swap helper in the JPEG header section. Each is still declared, built and tested, so readers take them for live behaviour and maintainers keep them working for no user. They should go, along with similar leftovers in the stream, format-table, RAW-plugin and text helpers. Extension checks for formats still in use, and JPEG preview scaling, must behave exactly as before.

In this file, `IsRleExt`, `IsGifExt` and `IsQxsExt` are one-line wrappers over `ExtIn`. `ReadJpegSof0Size` opens the file with `TFileStream` and checks the 0xFF 0xD8 start. It then walks the markers, skipping fill bytes and the segment-less codes 0x01 and 0xD0..0xD8, and stops with false at 0xD9 or 0xDA. It reads each two-byte length through `Be16`, rejects lengths below 2, and for 0xC0 needs at least 7 before it takes height and width. Any throw gives false with 0 x 0. As far as I can find, the only callers of these functions and of `ByteSwap32` are their own tests. The picture dialog's preview now goes through `LoadBitmapFilePreview`. I still want a full build of every target, including the Qt front end, to confirm that no caller is left.

Removing them is better than keeping them "just in case". The JPEG reader in particular has subtle behaviour: an EXIF thumbnail's SOF0 bytes inside APP1 must not be mistaken for the frame, and progressive files return false. That only stays correct while a test guards it, and a test guarding an unused function is pure cost. The other helpers go out the same way: `TStream::ReadUInt16`, the `Ext*` keep/palette queries, `RawPluginPath`, `DefaultRawPluginPath`, `IsRawFile`, `StrToFloatClamped` and `GetFilterPart`, with each declaration and definition removed together. Once the JPEG reader is gone, `Be16` may have no users left in this file. That needs a look so it does not leave an unused-function warning.

On the tests, `JpegFrameSize` goes whole. `ExtensionTests` keeps its combined check, trimmed to `IsQxiExt`, `IsPngExt` and `IsPspExt`, and drops the `ByteSwap32` assertion. The stream test still has to pin the little-endian layout at that offset, so it reads two bytes with `ReadBuffer` and checks that they assemble to 0x1234. The reads that follow stay aligned that way. `JpegScale` and the remaining extension checks stay as they are.